A skinned form that has its animation settings enabled still appears instantly when it is shown. The configured show animation does not play, so it does not fade or transition in over whatever lies behind it. The animation should play for its configured time however slow each frame is. It should end with the finished window, and the pixels outside the window's shaped corners should keep showing the background.

Today the frame header declares a snapshot, a capture rectangle and blending helpers, but it has no state for a show animation. PaintNonClient always draws through the performance buffer or to the window DC. WMEraseBkgnd paints the real client. Before the first paint I need the window's image off screen. So I'm adding an animating_ flag and an animationBitmap_. While animating_ is set, PaintNonClient draws into that bitmap and skips copying it to the window, and WMEraseBkgnd paints the client into it, clipped and offset to the frame client rect. AnimateShow captures the background at the screen rectangle, paints both parts into the bitmap, and uses a scope guard to clear the state again even on early exit. It keys out everything outside the frame region, and outside the shadow when a shadow is visible.

The transition player is a free function, PlayTransition, declared in this header. That keeps it testable with plain bitmaps and separate from the form. It is timed by elapsed time rather than by frame count, so slow frames don't stretch it, and it always finishes with a frame at progress 100. It must do nothing when the image sizes differ or an image is empty. Tests should pin down the minimum duration, the keyed pixel showing the old image, the untouched area outside the target rectangle, a size mismatch drawing nothing, and normal frame painting working again afterwards.